When two triangulated surfaces lie on one plane and partly overlap, the build loop finds the overlap again and again, region by region. These meshes need 5 and 13 zones, when one resolution should be enough. Each surface's patch over the overlap is simplified on its own, so the triangles differ and overlap. The build should settle such a coplanar overlap in a single zone.

Where input polygons of two surfaces overlap on one plane, the background facets of the overlap belong to both surfaces, and each surface's extracted patch holds that region. The patches keep or drop the same vertices there. Each one is still simplified independently, though, so their triangulations differ. The resulting coplanar triangles overlap each other, and the next conflict search finds them and resolves them piecewise. My fix is to have the later patch take the earlier patch's edges over the overlap, so both end with identical triangles. It recovers each wanted edge by exact-predicate swaps on the flat part of the patch, checking orientation on the plane with the dominant normal axis dropped. If an edge cannot be recovered, because of a feature edge, a vertex on the segment, a non-flat region, or swaps that do not terminate, I leave it unchanged rather than risk a bad mesh. The simplifier also has to treat an edge lying inside one overlap region as removable rather than as a feature edge.

The test needs to pin down the zone count. It builds a box with two offset grids of different spacing, in two configurations with unaligned offsets and different subdivision counts. It wraps the zone resolver with a counter that still calls internal::resolve_component, and expects exactly one zone.